The test-support header's declarations for `RunInventory` and the `TCaseName` call operator do not match the layout the project's formatter produces, so formatting checks flag them. Bring them into line with the house style without changing their behaviour.

Today `RunInventory` has its parameters split so the second lines up under the first after the opening parenthesis, and `TCaseName` has `template <typename Param>` on a line of its own above `operator()`. Both forms are probably what the formatter now rewrites, given a wider column limit and a rule that keeps short template headers on the declaration line. So I break `RunInventory` right after the opening parenthesis, indent both parameters on one continuation line, and join the template header to the operator declaration.

Because this is whitespace only, the declarations, the default argument `DefaultSettings()`, and the body returning `param.param.name` all stay the same, and no caller needs to change. Other headers in the test tree probably need the same pass, which is worth checking with the formatter. No new test is needed: the existing suites should compile and pass as they do now.